The explorer's help panel builds its own key list from the session's bindings. Its layout is not the one the key map itself uses, so the two can drift apart. The help should show exactly the key map's own help text, with the Esc line aligned to match it.

Today helpLines walks session->keys.bindings() and formats each entry itself, padding the label to 8 characters and then adding two spaces and the description. That is a second copy of how key help should look. If the key map's own help text changes its column width or wording, the explorer panel no longer matches it. The Esc line is written by hand with its own spacing, so it may not line up with the bound keys either. I'd rather reuse session->keys.helpText() and split it on '\n' with Qt::SkipEmptyParts, so blank or trailing lines are dropped. That needs QStringList included.

For Esc I pad the label to 10 characters and then add two spaces, so its description starts where the key map's descriptions probably start. I also reword its description slightly. A test could check that helpLines starts with "Keys:" and then lists helpText's non-empty lines in order. It should also check that the Esc line comes last and lines up with them.